The text classifier, the k-NN classifier and the SVM reader each carry their own idea of a sparse feature vector. The text classifier builds documents as pairs of index and weight. The k-NN side parses lines into its own pairs. The SVM code keeps a separate entry struct with its own dot-product routine. Each also parses or formats vector lines in its own way. I want one shared sparse-vector representation and one dot product used by all three. Document vectors written by the text classifier must come out exactly as they do today.

Today BuildDocumentVector collects a vector of (uint32_t index, double weight) pairs in line order. It stable-sorts them by index, drops repeated indices so the first line wins, computes the Euclidean norm with an inline loop, shifts each index to 1-based and divides by the norm when it is nonzero. Then it hands the result to result_files::FormatVectorLine. The k-NN code's SparseVector is now being moved into a shared header and becomes a sequence of FeatureWeight entries, with nFeature and dWeight. FeatureWeight is lifted out of the SVM settings header, and SparseDot becomes a shared range-based routine. This function has to use that same type, or FormatVectorLine and the rest will not agree on one representation.

The catch is signedness. FeatureWeight::nFeature is int32_t, but the feature indices stored in m_mapFeatures (nIndex) are unsigned. I keep the existing ordering by comparing and deduplicating through a small lambda that casts nFeature back to uint32_t. Indices that wrap past INT32_MAX then still sort the way they do now. The final 1-based shift also goes through that unsigned view before the cast to int32_t. A plain signed sort would be shorter, but it could reorder large indices, so I avoid it. For the norm I use SparseDot(weights, weights) instead of the hand-written loop. It needs a look to confirm it sums the squares of a vector against itself without reordering the additions, so the bits are unchanged. It also has to behave when the vector is empty or sorted unsigned-wise.

A test should pin down several cases. Duplicate features must keep the first line's weight. Out-of-order lines must be emitted in ascending index order. An all-zero vector must come out with its weights left undivided. The output must be byte-for-byte identical to the current format.